When saving an extracted file fails, the user only sees the file path in a message box, with no reason given. The system's reason (for example, a missing folder) should reach the message, so that failed saves can be understood and fixed.

Today FileSystem::TrySave catches IoError and returns false, so the caller has nothing but a yes or no. The CExtractor then shows a box with just the path. The IoError it throws away already holds the path, the message and the errno. OutputLimitError must still be rethrown, because it means the job cannot write anything more, not that this one file failed.

I'll have TrySave return std::optional<IoError>: nothing on success, the caught error on failure. That keeps the no-throw contract and lets callers write `if (const auto error = ...)`. Throwing, or adding an out-parameter, would fit the call sites less well. Callers switch to ShowFileError and pass error->message(). The dump writer that catches from CreateReplace gets the same treatment. The header needs io_error.h. The tests should pin that saving into a missing folder returns an error with that path, strerror(ENOENT) as its message and ENOENT as its number. They should also check that success returns nullopt, including for an empty buffer.